When the window manager ignores one of the program's requests to activate a window, the user's next switch to another form window is not recognised. Focus-stealing prevention causes this, and so does a window that takes no activation. For up to two seconds, any activation counts as the program's own while a request is outstanding, so the form the user picked never becomes the active form and gets no Form_Activate. The user's switch should always be followed at once. The same pass should also confirm that a modal Show which ends before its loop runs, because the form hides itself while activating or an unattended host closes it, leaves the window modeless when it is shown again later.

At present the activation tracking keeps a queue of outstanding requests. answersRequest returns true when the activated window matches a queued request, which clears the requests up to that one. It also returns true whenever the queue is non-empty, so any activation that comes while a request is still unanswered is taken as the program's own. A request the window manager refuses is dropped only after the wait runs out (kAnswerWaitMs, 2000 ms, now kActivationAnswerWaitMs in the header), or once its window is gone or hidden. Until then every genuine user switch is swallowed: ActiveForm stays on the old form and the new one gets no Form_Activate.

The fix is for answersRequest to return false when the activated window does not answer a request. An activation of a different window then belongs to the user, or to the window manager's own choice, which the model follows as well. I keep the timeout and the check for gone or hidden windows only so that stale requests leave the queue. I also rewrite the comment above the request queue, because it currently says an activation coming while a request is on its way is the program's own. One edge case is a window manager that answers a request more than once. That still works, because a repeat answer names the requested window. A late answer for an old request after the user has switched could be misread, but the expiry bounds that.

The test reproduces a refused request. It makes another window refuse focus with Qt::WindowDoesNotAcceptFocus, calls requestActivation on it, then activates the form's window as the user would. It expects ActiveForm to be that form and its log to hold exactly one Form_Activate. A second test covers both ways a modal show can end early, using new ProbeForm hooks onActivate and refuseUnload. It then shows the form modeless and checks the window is visible, not modal, and that no active modal widget is left.